Several test files each carry their own private copy of a helper that runs an action and returns the message of the thq::Error it throws, or an empty string when nothing is thrown. Two copies take std::function and two are templates. There should be one shared version that every test uses, so the copies cannot drift apart.

At least four test files define errorOf locally. Two take a const std::function<void()>&, and two are templates over the callable. All of them catch const Error& and return what(), or "" when nothing is thrown. The behaviour is identical, so this is plain duplication. I'm putting one inline version in the shared test helper header, in thq::test next to TempDir and runProcess. Inline keeps it header-only, so no helper source file needs to change. I'm choosing the std::function signature over the template because it reads better in a header and accepts the same lambdas. The header now has to include functional and data/error.hpp so that Error is visible.

Each test file then drops its local copy. The files inside named namespaces add using test::errorOf. The other file whose template I delete probably needs the same declaration, or a qualified call, unless its using-directives already cover it, so I still need to check that. Lambdas that capture by reference still convert to std::function. Existing tests that compare the returned messages should keep passing unchanged. While I'm in the header I'm also realigning the trailing comments on the directory helpers.